The table-driven test for the walker, which checks where an archive starts and ends and what gets cut, has become hard to read and extend. Almost every passing case spells out an end offset that is just the input's length, less one when there is an end byte. It also repeats the long search-limit constant, and builds the link inputs in a separate array referenced by index. Adding a case means redoing that arithmetic by hand. I want each case to state only what is special about it while checking exactly the same things.

The test builds a `cases[]` table of named inputs. Each row has an optional error message, the expected member names, whether an end byte is expected, and the expected `start` and `end` offsets. For successful walks the loop compares `w.has_end_byte`, `w.archive_offset` and `w.end_offset` to the row. Nearly every successful row gives `end` as the input size minus one when there is a terminating zero byte. Without one, it is the full size. So rows carry expressions like `1000 + n`, `2000 + both.size() - 1`, `5000 + atari.size()` and `links[k].size() - 1`. Several rows are broken over many lines only because of them, and the link inputs sit in a `links[]` array so their sizes can be reused.

I plan to make a zero `end` mean "the input's end, less its end byte", and compute the expectation in the loop as `c.archive.size() - c.end_byte`. The bool promotes to 0 or 1. Only rows where the archive stops before the input does still give an explicit end, for example "junk after the end byte", which keeps `0, n`. The other rows can drop both the start and the end when the start is 0, or keep just the start for the self-extractor rows. With no size to reuse, the `links[]` array goes away and `LinkWithoutTarget(...)` is called inline. A short local `search` alias for `kSelfExtractorSearchBytes` lets the "at the end of the search" and "past the search" rows fit on a line or two. Some names get shorter too, like "two archives" and "level 2 without header CRC", because the stub is already clear from the input.

I considered keeping explicit ends and just reformatting. But the redundancy is the real problem. Each hand-written end restates the contract that an archive running to the input's end finishes at its last byte, or just before a trailing end byte. A helper that computes the end per row would also be an option, but a sentinel in the struct with a comment on the field is simpler. It keeps the table as plain data.

I need to check every row still expects the same value as before. "end byte" was `0, n` with input two plus a zero byte, so the size is n + 1 and the computed value is n. "no end byte" gives n with no end byte. "a lone end byte" defaulted to 0 before and now computes 1 - 1 = 0. The stub rows hold as long as `SelfExtractor(k, body)` is exactly k bytes of stub followed by the body, which I should confirm. The MZ and link rows were `size() - 1` with an end byte, so they match. The error rows have default zeros. I still need a look at the lines between the table and these checks to confirm that rows with a message never reach the offset comparisons. If they did, the new default would change what they expect.

There is one limit to the sentinel. A row whose archive truly ends at offset 0 while the input goes on could not be written, because 0 means "default". The lone end byte gives 0 either way, so nothing current is affected. The field's comment should say what 0 means so a later author is not caught out.

Nothing outside this test should need to change. The test itself is the check: it should keep pinning the start offset for stubs of 1000, 0xD000 and search - 30 bytes, and the failure just past the search. It should keep the explicit short end for trailing junk, and the computed end for every archive that runs to the input's end, with and without an end byte.